Today a rename or undo over the whole list runs in one go inside the click handler. With many files the window freezes until every file has been renamed, and the results show up only when the whole run ends. The wanted outcome is a walk that runs in slices, so the window stays responsive during long runs. The journal still records the plan on disk before the first rename, and the results are reported once the walk has finished. Existing tests for the journal have to keep passing.

The walk logic today sits in private helpers. WalkRules and RulesOf map a WalkKind value (RenameAll, UndoAll, RenameSelected, UndoSelected) to rules about undo, the marker and the icon refresh. WalkAll then runs every row inside one EditScope. Nothing can pause partway, so a long list blocks the event loop. I am replacing this with a resumable walk type. It renames rows in row order until its time slice is used up and picks up again at the next row. The kind that selects the rules becomes RenameWalkKind, with the values All, UndoAll, Selected and UndoSelected, declared next to the report types. I am not keeping WalkKind as an alias beside it. Two enums for the same concept would drift apart, and the journal should record the same kind the walk runs with.

Because the enum changes, every caller of the journal has to follow. That covers RenameJournal::begin and WalkPlan in this journal folder test, the crash-child test and the window test. In this file the edit is mechanical: WalkKind::RenameAll becomes RenameWalkKind::All in each begin and WalkPlan call. The test still checks the behaviour it checked before. A batch is running after begin. A walk that tries nothing leaves no batch. Only the last kKeptBatches finished batches are kept, plus the interrupted one.

The window test is the one that has to pin down the new behaviour. It uses 100 files and sets the slice times to zero so the walk goes on in slices. Right after the click, the window should still be walking and the journal batch should already be marked running. Once the walk ends, the batch should be in state Done. Undoing from the history afterwards should still restore the names.